The system window still redraws its list, its status lights and its footer on every status update, about twice a second, even when it is hidden or minimised. That wastes CPU for nothing anyone can see. A hidden window should skip this drawing and show the current state as soon as it is shown or restored. Ageing of the light records must keep running while it is hidden.

Right now QTSystemView::update copies the configuration, rebuilds the list when the revision changes (otherwise it calls showLoggingChoices), sets startStop, feeds the lights manager and updates the lights and footer, all in one pass and whether or not the window is visible. I want to split this in two. One part always runs: it keeps the configuration with its own revision, m_keptConfigRevision, kept apart from m_shownConfigRevision, and it passes the state to m_statusLightsManager, because the records age with time and must not freeze while the window is hidden. The other part is the drawing, and it moves into showState.

When isVisible() is false or isMinimized() is true, I skip the drawing and set a pending flag. Catching up needs two triggers: showEvent covers un-hiding, and changeEvent with WindowStateChange covers restore from minimised. Both must check isShownToUser again before they draw. Revision 0 still forces a rebuild every time, as it does now. A test should check that a minimised window catches up once it is restored. The row-level work that skips equal tool tips has its own test, which counts ToolTipChange events.